Two test files each carry their own helpers for filling the private home trash and the temporary folder, and for counting what is left. The copies have drifted apart. One locates the trash from `XDG_DATA_HOME` and the other from the test root. One counts hidden and system entries and the other does not. The temp files also get different contents and helper names. I want one shared set of these helpers in the common test environment, used by both tests, so every test fills and counts the trash and the temp folder the same way.

This test file defines its own `trashFolder`, `putInTrash`, `makeOldTempFiles`, `oldTempFiles` and `itemsInTrash` in its anonymous helper area. The trash is placed at `testenv::root()` plus `/data/Trash`. Each item is a file under `files/` plus a `.trashinfo` under `info/`. Temp files are named `old%1.tmp` in `QDir::tempPath()`. The options-dialog test has near copies as static members: `makeTempFiles`, `makeTrashItems`, `trashDir` and `trashItems`. It also has an inline loop that unsets every spelling of TMP and TEMP. The two sets do the same job with different names and small differences.

Those differences are the reason to merge them. The options test finds the trash through `XDG_DATA_HOME`, while this file builds it from the test root. `root()` refuses to run unless the XDG folders sit below the private root, so the two paths probably agree, but nothing in the tests makes that explicit. The counting also differs. This file's `itemsInTrash` lists `AllEntries | NoDotAndDotDot`, while the options test also passes `Hidden | System`. A test that trashes a dotfile would get different answers depending on which helper it used. Temp file contents differ too ("old" against "temporary"), though only the count and name matter to the tests.

I'll move one version of each into the shared `testenv` namespace with a short header comment, and have both tests call it. The trash root will be `homeTrash()`, built from `root()` like this file does today, rather than from `XDG_DATA_HOME`. That keeps it tied to the same root the guard checks. For counting I'll take the stricter filter with `Hidden | System`, because the trash cleaner should leave nothing behind, hidden or not. For temp files I'll keep the options test's names, `tempFile` and `makeTempFiles`, and add `tempFilesLeft`, since that test already needs `tempFile(i)` to check a single path. The TMP/TEMP unsetting moves too, as `clearTempEnvironment`, with its `QProcess` include going to the shared file. I could have left this file's helpers alone and only removed the other copy, but then the trash-path question stays split.

In this file, `putInTrash(2)` and the `itemsInTrash()` checks in the start-up box test become `testenv::` calls. The expected counts of 2 before answering and 0 after cleaning stay the same. In the data-driven start-up test, `makeOldTempFiles(oldFiles)` becomes `testenv::makeTempFiles(oldFiles)` and `oldTempFiles()` becomes `testenv::tempFilesLeft()`. The conditional expectations stay as they are: the trash goes to 0 when `atStartTrash` is set and the temp files go to 0 when `atStartTemp` is set.

One edge case is the wider count filter. Nothing these tests create is hidden, so the numbers should not move. But if the cleaner ever leaves a dotfile under `files/`, this file will now see it, which is what I want. The rename from "old" to a neutral temp-file name is only cosmetic. The files only become old because of a boot time and a fake clock set ahead. The options test's `removeRecursively` on the trash now goes through `homeTrash()`, which should point at the same folder.

No new test is needed, since this is a refactor of test support. The existing cases are what must keep passing: the start-up box test's trash counts around the answer, the cleaning table's before and after counts for both trash and temp, and the options dialog's button-enable checks. Running both test files through ctest after the move will show whether the shared trash path matches the one the cleaner reads.